The screenshot script captures the inbox, the context menu and the labels submenu, then moves straight on to the accounts sheet. It never captures an open conversation, so the reading experience is missing from the screenshot set. The reader pane can now show a real conversation, and the script should take a shot of one.

Today `openLabelsSubmenu` shoots the context menu, closes the popups, waits `s_settle` and then calls `showAccounts`. The reader pane used to be a placeholder, so there was nothing worth capturing there. Now that the panes build a `ReaderPane` bound to `AppState`, selecting a thread should render it. I'll add a step between the labels submenu and the accounts sheet. The step takes the first of `m_state.visibleThreads()`, which is probably the newest, passes it to `selectThread`, waits, shoots "conversation" and continues to `showAccounts`. The usual `s_settle` probably isn't enough time for the thread to be answered and its cards laid out, so I'll give this step its own longer delay of 1500 ms.

If the thread list is empty, the step reports the problem, increments `m_failures` and still goes on to the accounts sheet, so the rest of the run isn't lost. The new method needs a declaration in the header and the `ThreadSummary` include. A run should produce a conversation shot that shows message content, not the placeholder.